When a port file fails partway through a command, each command turns that failure into an access error separately, so the handling is repeated and easy to leave out of a new command. Port failures should be reported the same way for every command from one place. The check command must still print its summary of what it saw before the failure.

Right now checkJunction catches PortFailure around sampleEvery, keeps a copy in a std::optional, prints the summary, and then returns ctx.failAccess(failure->error()). runDump and runWatch each wrap their port reads in their own try/catch that calls ctx.failAccess. I want runTool to catch PortFailure once around command->run and call failAccess there. That lets runDump and runWatch drop their wrappers. Because it catches at the command boundary, it covers every command, including ones added later, which a shared helper that each command had to remember to call would not.

checkJunction is the one case with extra work: the summary has to be printed before the error surfaces. I'll put the summary output in a small lambda, call it in the catch block, then rethrow with a bare throw, and call it again on the normal path. That gets rid of the optional and the copy of the exception. Tests should check that the partial summary comes before the access error and that the exit code is whatever failAccess returns. They should also check that dump and watch still report the port path and the reason.